The common dialogs cover file open and save, colour, font and print, but there is no printer set-up dialog. Users and scripts have no way to pick a printer and its page orientation without running a full print dialog. Add a TPrinterSetupDialog that lets the user choose a printer and an orientation. Like the other dialogs, it should keep its previous values when cancelled. Scripts must be able to create it and call Execute.

At present, TPrintDialog::Execute copies its TPrintRequest, passes the copy to ModalRunner::Current().PrintDialog, and writes the result back into the stored request only when the runner returns true. A printer set-up is a narrower version of the same exchange: it needs the printer name and orientation, and it needs the same keep-on-cancel behaviour. I could add a separate runner entry point for it. Instead, I'll reuse the print request and give it a SetupOnly flag and an Orientation field. The interactive runner then branches to a page-setup dialog, and the scripted test runner needs no new hook. I'll move the copy/confirm/write-back logic into a file-local helper, runPrintRequest, so that both dialogs share it and neither one duplicates it.

TPrinterSetupDialog will hold its own TPrintRequest with SetupOnly set in the constructor. It exposes PrinterName and Orientation accessors, where an empty name means the default printer. The header also needs the printers include for TPrinterOrientation, and the script function module needs a class binding under TCommonDialog. The interactive runner answers false when no printer is installed. Tests should check three things: Execute passes SetupOnly to the runner; a confirmed choice updates the name and orientation; and a cancelled run leaves the earlier orientation in place even if the runner changed its copy. A script test should confirm that a script can create the dialog and run it through the runner.